A command buffer can only enter a render pass through a render pass object plus a framebuffer. There is no way to begin a pass from a plain description that lists the colour, depth and stencil images and flags such as y-up and sampled depth. Backends need this so they can do dynamic rendering. The common layer should accept such a description and keep a copy of it while the pass is open. It should work out the pipeline target key from the images, enter the pass the same way the existing path does, and forget the description when the pass ends.

Today the base command buffer knows one way into a pass: enter_render_pass, which takes a gfx_render_pass, a framebuffer and a begin desc. It records m_current_pass and sets the viewport, the scissor and the render area from the pass. execute_end_render_pass resets m_current_pass and clears m_in_render_pass. A backend that begins rendering straight from a description of images has nothing shared to call. The base class has no record of that description and no way to derive the rendering key pipelines are matched against. I will add a virtual execute_begin_render_pass that takes the description and keeps a heap copy in a unique_ptr. Backends reach it through a described_pass() accessor, and end-of-pass resets it next to m_current_pass.

The base layer cannot know the render area, because the backend decides it from the images. So the base part enters the pass with one zeroed viewport (depth range 0 to 1), one empty scissor and an empty render area. It also calls on_render_pass_entered on the drawing state, as enter_render_pass does, so the transform and scissor are sent again. The backend then overrides the area with the real one it gets from its begin.

The key comes from a static compute_rendering_info, so tests can check it without a device. Each colour slot's format goes into its own index, and an empty slot stays 0 so later slots keep their places. The depth byte comes from gfx_depth_stencil_key of the depth image's format. A separate stencil image puts the low four bits of its format into the high nibble, and the low nibble keeps the depth's bits. The sample count is the largest over the colour, resolve, depth and stencil images, at least 1, capped at 31 and shifted left by one into the flags. The y_up and depth_sampled bits are added to the flags as well.

The viewport validation log should also call a described pass dynamic rendering, not "no framebuffer". Tests should cover the key rows: nothing set, a colour gap, the largest sample count, combined depth/stencil, depth only, a format above 15, separate stencil, and y-up with depth sampled. They should also check that begin keeps a copy and enters with an empty area, and that the Vulkan backend takes its area from its hook.